Scrolling or repainting a folder view with many file tiles is sluggish, because every tile fully redraws its background, border, thumbnail, text and columns on each paint, even when nothing about it has changed. A tile that looks the same as last time should come up at once from its earlier drawing. This should not use much memory for tiles that are off screen.

Today Paint on a file preview tile draws everything from scratch: it reads Geometry, the selection and visual state, the thumbnail, the six colours, Font, FColumns and FHeaderSections, and paints straight onto the view's painter. Paint events come often during scrolling and hovering, and most tiles have not changed between them, so that work is wasted. I'll move the current body into a private draw and have Paint render it into a premultiplied ARGB image sized Geometry.size() times the device pixel ratio. It then blits that image at the origin. The image is redrawn only when there is none yet or a key of every input differs from the stored one. The key holds the size, the selected flag, the visual state, the thumbnail's cacheKey, the colours as rgba, the font, right-to-left, the columns, the header sections and the ratio.

I prefer this to invalidating by hand on every setter, because any missed setter would leave a stale picture. Comparing a full key catches them all. Paint is const, so the image and key must be mutable. The ratio comes from the painter's device, falling back to 1.0 when there is none. To bound memory I'll add DropPaintCache, which the view calls for tiles that are hidden or off the viewport. shellDatas is not in the key, so if icons it supplies change, the cache probably goes stale; that needs a look. A test should check that an unchanged tile is not redrawn, and that each key field alone forces a redraw.